With the language shift switch on, Alt together with the left Shift should move the keyboard to the language layer, and Alt with the right Shift should go back to the Latin layer. Nothing in the key pre-dispatch tests checks this today. The behaviour should be pinned down from real key presses, and it should also be confirmed that with the switch off, Alt plus Shift leaves the language shift unchanged.

The pre-dispatch tests already drive real key events through `qwtest::PressKey`. They cover modifiers such as the shift-lock behaviour of the Caps Lock key, where a second press turns the shift indicator off again. The language shift, though, is state held on the session's translator (`session_->taxlate`), and no test reads it after an Alt+Shift chord. A regression in how pre-dispatch spots that chord, or in whether it respects the `LanguageShiftSwitch` setting, would go unnoticed. I want the test to go through the whole event path rather than poke the translator directly, because the routing is what can break.

The test needs the language shift accessors, so it includes the Language and TAXlate headers. The switch is global, so I save it with `LanguageShiftSwitch()` and restore it at the end so other tests are not affected. With the switch set to 1, I press Shift_L with Alt_L held and wait until `languageShift()` is true. Then I press Shift_R with Alt_L and wait until it is false again.

The negative case needs care. A test that only checks that nothing changed could pass before the key events have even been processed. So after pressing Shift_L with Alt_L while the switch is 0, I wait until `leftShiftHeld` is back to zero and the shift indicator is off. That proves the release went through. Then I call `Settle()` and expect the language shift to still be false. I also assert up front that `taxlate` is not null, so a missing translator fails clearly instead of crashing.